The print-job tests, and the other printing tests that go with them, spread a single observation across many separate one-line expectations. Consecutive pixel checks on one page, or a "nothing printed" state that is really one fact, each get their own assertion. The suites are long and hard to scan, and it is hard to see what each block is trying to establish. I want these related checks grouped so that each assertion states one observation. Coverage must stay the same and every test must keep passing.

In the test where two pictures go on a page, the job prints two pages. It then checks five pixels one after another through device.pages. Two of those checks say where the pictures landed: blue at (150, 50) on the first page and black at (50, 50) on the second. The other three say where the $PAGE-driven line fell: black at (5, 100) and white at (5, 200) on the first page, black at (5, 200) on the second. In the missing-capability test, the job returns -1 and shows the message. After that, device.pages.empty() and source.log.back() == "busy:0" are asserted separately, yet together they only mean the failed start left nothing behind.

I'll bind device.pages to a short const reference p so the combined lines stay readable. Then I'll join the checks with && into two assertions: one for picture placement and one for the page-number line. The two end-of-job checks become one EXPECT_TRUE. I'm not using tuples here, although the other printing tests do that for value equalities. These checks are boolean predicates like IsColour and IsWhite, so && reads more naturally. The trade-off is weaker failure output. A failed combined check no longer says which pixel was wrong, and the busy-log comparison loses the value EXPECT_EQ would print. I accept that because each group is small. I'll keep the ASSERT_EQ on the page count before any indexing, because that guard is what makes p[1] safe.

The same regrouping is going into the PDF, page-drawing and document-source tests, so the suites stay consistent. No behaviour changes. The tests should still pin down the same pixels, page count, progress messages and busy state as before.